Record, entry, row and section numbers in these tables start at 1, but each accessor converts to a vector index by hand with `number - 1` and a cast. That conversion is repeated in many places, and each copy can drift. I want one shared way to reach a 1-based element that still refuses numbers outside the container.

Today `withRecordReplaced` and `withRecordRemoved` each write `records.at(static_cast<std::size_t>(recordNumber - 1))`. The same expression appears in `ContactLog::record`, `WorkedCountries::entry`, `PrefixTable::row`, `SectionTable::isWorked` and `SectionTable::at`. `markWorked` uses an unchecked `worked_[static_cast<std::size_t>(index - 1)]`. The `.at` copies refuse bad numbers only because of `.at`. I want all of these to go through one `oneBased(container, number)` helper in core/one_based.h. It must return a reference, because callers assign through it, and it must keep the same refusal of out-of-range numbers as `.at`. I am not writing a member on each class, because the pattern cuts across several unrelated vectors. The `vector<bool>` in `worked_` needs a check: the helper must return the proxy by value, or return `auto&&`, for the assignment in `markWorked` to compile.

In `withRecordRemoved` the erase still computes `recordNumber - 1` itself. The helper call before it stays as the guard, so a bad number throws before the erase. A test should check that numbers 1 and size are accepted, and that 0, negative numbers and size+1 throw, for the record, the entry and the replace and remove paths.